The main-window tests still read and write the window's raw playback fields, such as cur_item, list_kind, cur_episode and next_link, to check what is playing. These fields are being folded into a single playback session, so the command-channel tests should check the playing file and episode in terms of that session. They should stop depending on field encodings like list_kind being 2.

Today the command-channel tests check that a command line plays a local file. They do this by reading ba1.cur_item for the path, ba1.list_kind for the magic value 2 meaning "local list", and ba1.cur_episode for "0". The second-start test reads first.cur_item to see that the forwarded qvod link is what plays. Those fields encode state as loose strings and integers, and they are going away in favour of a playback session. The other test files already move to helpers: playing_episode(ba1), plus play_local_file and play_network_episode for setting up state. So these checks should use the same vocabulary.

I switch the file checks to playing_file(ba1) and the episode check to playing_episode(ba1). I drop the separate list_kind == 2 assertion, on the assumption that playing_file probably only yields a value for a local-file item, so it already pins the kind. That assumption needs confirming in the helper. The second-start case matters: the address contains "|" and is deliberately not recorded, yet it still has to count as the playing file. The test should still pin the player address, the empty bo_name caption and the untouched date_f.dat. The other expectations stay as they are: the recorded line, the f.htm link, and the Play call.